The Qt adapters for the UI thread's message queue and for mixer notifications sit in bandscope::platform, and their headers pull in the Qt headers. The sound interfaces they implement are moving under bandscope::sound. These adapters should live in plain bandscope and keep Qt out of their public headers.

Today QtMessageQueue and QtMixerNotifier sit in bandscope::platform and implement MessageQueue and MixerService::EventWatcher from platform/message_queue.h and platform/mixer_service.h. Both headers include <QSocketNotifier>, even though they only hold it through std::unique_ptr. That pushes Qt into every file that includes them. The interfaces are moving to sound/ under bandscope::sound, so these Qt classes no longer belong with them. I will put them in bandscope and refer to the interfaces with sound:: qualifiers: sound::MessageQueue, sound::MixerService, sound::MixerHandle.

In each header I will forward-declare QSocketNotifier at global scope and include <QSocketNotifier> only in the .cpp files. The eventfd queue source needs that include because it builds its notifier there. The unique_ptr members still need the complete type wherever the out-of-line destructors are defined, and both destructors are defined in the .cpp files, so this works. Callers that wrote platform::QtMessageQueue or relied on the header's transitive Qt include probably break and still need a look. A build of every dependent target is the real test. A unit test should still check that posted messages run after wake().